In is_connection_normal_select, building the three argument lists for the select call is spread across repetitive allocate-check-fill blocks, each with its own failure check. I want list creation tidied into one clear step, with the same results and the same error behaviour, so the function reads more simply.

Right now is_connection_normal_select creates read_list, checks it, and puts sock into slot 0. Then it creates write_list and checks it. Then it creates error_list, checks it, and fills it. Each is held in a Ref made with Ref::steal. So on early return, any list that already exists is released. Three separate null checks make the setup noisy for something this simple.

I'll allocate all three lists first, then test them with a single combined check that returns nullptr if any is null. Only after that check passes do I fill the slots with Ref::new_ref(sock).release() and call the method named by ms->select on select. Folding the checks together is fine because each Ref frees its own list, and the null ones free nothing. One edge case is that a later PyList_New can run after an earlier one has already failed, with an exception set. That looks acceptable here, but I want to confirm it. Filling happens only after the check, so PyList_SET_ITEM never touches a null list. A test should cover the normal path and check that select still gets the socket in both the read and error lists.